Replacing every occurrence of one substring with another is implemented twice: once privately in the INI section code for decimal-separator handling, and once in the string utilities behind replaceAllText. The copies can drift apart. I want one shared implementation that both places use, with identical results.

Today CSection::GetDouble reads the stored string, swaps the user locale's decimal separator for "." using a file-local replaceAll, then parses it with strtod_l under the C locale. That local helper edits the string in place, does nothing when the search text is empty, and resumes searching at pos + to.size(), so text just inserted is never rescanned. replaceAllText builds a fresh string by appending the pieces between hits, also returning the input untouched for an empty search text and also moving past each hit without overlap. These are the same algorithm written twice.

I'll keep one in-place version in the platform text module. The section file then includes platform/text.h and calls it, and replaceAllText copies its input and delegates. The shared helper has to keep both contracts: an empty search string is a no-op, replacements run left to right without overlap, and a replacement that contains the search text cannot cause an endless loop. Tests should cover a "," separator turning "1,5" into 1.5 in GetDouble, a few replaceAllText cases, empty search text, and a replacement that contains the search string.